The running total under the proposal form shows the licence, the monthly value, the services and the installments. It never shows the one-off value, meaning licence plus services, and it labels figures differently from the list, the pipeline, the client page and the approval confirmation. Users see mismatched totals across screens. The form should show a one-off value ("Valor único") next to a plain "Mensal", as the other surfaces do.

Today the totals area holds four labels, lblTotLicenca, lblTotMensal, lblTotServicos and lblTotParcelas. They are filled by index from GetTotaisProposta's row through kFigures, in the order VRLICENCA, VRMENSAL, VRSERVICOS, VRPARCELAS, and the monthly caption switches between "Manutenção mensal:" and "Locação mensal:". There is no one-off sum, so the form can't match the pairing the client page and the approval dialog are moving to. I'm adding a lblTotUnico label and reordering the row: licence, services, their sum, monthly, installments. kFigures follows the same order with VRUNICO. I'm not adding up licence and services on the client, because the server already holds the sum.

The monthly caption becomes a plain "Mensal:". The rental-or-maintenance wording moves to a tooltip so the captions match the other surfaces. show() and clear() have to list five labels in the new order, and the loop should use std::size rather than a hard-coded count. Visibility rules stay the same: licence is hidden for rental and service-only proposals, monthly is hidden for service-only. A test should check that each label receives the figure at the matching index and that the hidden cases still hold.